The face store keeps every face that anything still holds. The resolved-font cache owns the faces, so every face ever resolved stays fully open until that cache is cleared: the FreeType face, the HarfBuzz face and font, shaping plans, table copies and glyph images. A program that sweeps over many fonts, such as a font picker drawing each family once, grows without bound until the memory guard steps in. Memory should follow the faces actually being drawn, under a byte budget. A face that was released should reopen on its next use. A face whose file has changed since it was resolved should give a per-font error instead of silently showing a different font.

Right now `FaceStore::face` looks up a weak slot keyed by path, face index and named instance. It reopens the face when the slot is empty or the file changed, and hands back a `LoadedFace`. Callers such as the collection and the resolved-font cache hold that `shared_ptr`, so the heavy state lives exactly as long as the resolution does. Only `forgetReleased` and a cleared cache give anything back. The cause of the growth is that the thing a resolved font keeps and the thing that costs memory are the same object.

I want to split them. A resolved font keeps a small handle that says which face it means and which file identity it was resolved against. The open faces go into an LRU pool owned by the store, and the pool evicts from the cold end when the counted bytes go over a budget. `create` takes the budget. Setting the budget again re-runs eviction, and `releasePool` drops everything for ClearCache, a new font set, or the memory guard. I could instead keep holding faces and trim their internal caches. But that leaves the FreeType and HarfBuzz objects alive per face, which is exactly what a sweep accumulates, so that approach is not enough.

Several edge cases need care. A handle must never silently open a different file. `openFace` therefore compares the mapped file's identity with the expected one before opening, so an unexpected file is not read, and it compares again on a face taken from the slot. When `open` fails or sees `fileChanged`, it marks the handle failed permanently. `handle()` skips a cached handle that has failed and makes a fresh one over the current file.

Eviction has to leave nothing per face behind. When the pool drops a face's last reference, I erase its `faces_` and `files_` entries at once instead of waiting for `forgetReleased`. The most recently used face always stays, even if it alone exceeds the budget, because it is about to be used. Faces grow after they are counted through shaping and glyph images, so `use` re-measures both the previous front entry and the face being touched before it evicts. The count stays roughly honest without a hook in every cache.

The handle stores a copy of the record with the name vectors cleared, since only reopening needs it and names can be large. That means the collection can no longer read fallback names through the face. It now takes the handles, the faces opened during construction, and the records separately. `faceFor` returns handles, and `soleCollection` is keyed by handle. `face(record)` stays as a convenience built on `handle` plus `open`. The text fixture in the tests has to build collections the same way. Whatever draws text, probably the layout and the resolved-font cache, must call `open` when it needs a face and treat a null result as a per-font error. That code still needs a look.

Tests should pin down several things. With a small budget, opening many faces keeps pooled bytes bounded and empties the `faces_` and `files_` maps of evicted entries. An evicted face reopens through its handle. After its file on disk is replaced, a handle returns null and stays failed, while a new `handle()` call succeeds over the new file. Shrinking the budget through `setBudget` evicts immediately, and `releasePool` frees everything that nothing else holds.